A caller that submits a request while another thread is waiting in open62541's loop currently hands the request over itself, alongside that wait. Requests should instead be handed over by whoever holds the loop, before and after each of its waits, or by the client thread when it is about to drive. A caller that waits for its reply in the same call should not pay for a copy of its request. A caller that gives up early must never leave behind a queued request that still points at its items. Requests must still go out in id order, and none may stay queued with nobody to send it.

Today enqueue sends at once whenever the client is connected and the sender is free, whoever holds the loop. The design notes say so: callers send while another thread waits in the loop. In practice that means a caller encodes and hands over a request while UA_Client_run_iterate is running on another thread. I want the loop's holder to do that hand-over instead. So a caller takes the sender only when the loop is free and nextDriver() does not name the client thread. Otherwise its request stays in sendQueue_, and the holder sends it through handOverQueued() just before and just after its iterateLoop. In awaitReplyOf that happens around the caller's own slice; the client thread's drive() does the same.

That changes what "nobody is to send it" means. The check in checkBeforeWaiting now objects only when the queue is non-empty, no sender is active, the loop is free and the client thread is not named to drive. A new perturb check in releaseLoop catches a holder that lets go with requests queued and no sender, because after releaseLoop nobody is committed to those requests. takeLoop and releaseLoop also maintain loopHeldHint_. enqueue reads it without the lock to guess, before encoding, whether it will need a copy.

The copy question is the delicate part. submitAndAwait now passes itemsStay, so a caller waiting in the same call leaves its request queued as a view of its own items instead of encoding a copy. That holds only while the caller is still there. stopAwaiting is where it leaves, so I handle both stages there. If the request is still queued, I encode a copy into pending.encoded with EncodedRequest::of and drop the view. If that allocation throws, the request cannot be sent: I fail it with BADOUTOFMEMORY through failDecided and settle it outside the lock. If the view is still set after that, the sender is handing it over right now. Then I install a temporary Waiter on the pending and wait on pending.wake until the view is cleared. That wait is bounded because sending waits for nothing, as the notes on Outbox.hpp say. Whether the sender really clears the view and signals wake in every path still needs a look.

In iterateLoop I also move the timer reading ahead of UA_Client_run_iterate. Today it reads nextCyclicTime after the iteration and computes the holder's timer from that. I read `next` once before iterating and derive both clockAhead and the timer from the same `left`. A due time read before the wait can never be later than the timer it describes. One reading after the iteration could reflect timers rescheduled during it. The INT64_MAX/2 guard for "no timer" stays.

The rest follows from these changes. drive() does not wait in the loop while sendQueue_ is non-empty. threadHasWork gains queued requests with nobody sending. Lazy writes are counted in lazyOut_, so the idle look treats them as not outstanding. takeRequest replaces direct requests_.take so that count stays right. teardown resets the count. The design comment in the header has to describe the new three-way ownership of a queued request.

Tests should run under ZEB_OPCUA_PERTURB and pin these down. A request must never overtake one queued before it. No request may stay queued once the loop is released. A caller that times out while its request sits in the queue behind the client thread must leave an owned copy or a BADOUTOFMEMORY failure, never a dangling view. A caller that gives up mid-hand-over must return only after the sender is done. Idle watching must still start with only lazy writes outstanding.